On Linux, analytics events often leave out the device manufacturer and device name. This happens on virtual machines, in containers, and on boards whose firmware fills in no system vendor or product name. Every event should carry both values. The manufacturer should come from the best source the machine offers, the name should fall back to the computer's own name, and "Unknown" should be used as the last resort.

Today hardwareVendor reads only /sys/class/dmi/id/sys_vendor, and productName reads only product_name. buildStaticContext passes each one to setWhenPresent, so whenever DMI is missing or unreadable the keys $device_manufacturer and $device_name simply disappear. I want two fallback chains. The vendor should fall back to board_vendor, since on some machines the system field is empty but the board vendor is set. For the name I'll add a hostName method. It reads /proc/sys/kernel/hostname first and /etc/hostname second, and it rejects the kernel's "(none)" value, which a machine that was never named reports. That is the computer name other platforms send.

In the context builder I'll pick the first answer that is valid UTF-8, with "Unknown" as the fallback. That keeps the keys present no matter what the machine reports. The header comments need updating too. Tests should cover three cases: hostname used when there is no product name, "(none)" skipped, and "Unknown" when everything is absent or the text is invalid.